When a host renders offline, as in an export, the plugin's output depends on how fast the engine's background worker and JUCE's convolution loader happen to run. The first blocks may play without the rendered cabinet response, so two exports of the same session can sound different. An export should be deterministic, with the response applied from the very first block.

Today processBlock in the plugin processor goes straight into the engine. The engine's own processBlock asks for the slots on the first block, but the worker renders the response asynchronously. A finished response then passes through JUCE's Convolution, which loads it on its own background thread and starts playing it only whenever that is done. In realtime that is the right trade, because the audio thread must never wait. Offline, the host waits for each block anyway, so waiting costs nothing audible, and any timing dependence makes the export non-reproducible.

So I add a step at the top of processBlock that runs only when isNonRealtime() is set, the engine exists, and power is on (powerParameter is not 0). It calls into the engine before the block. The engine asks for the slots once, waits for the worker to go idle, and installs the very first response into the convolution directly instead of leaving it to JUCE's loader. That step runs outside the audio block scope. Power off needs no catch-up. A test should render an impulse offline at several block sizes and check that it matches the default response from sample zero, with silence after the response's length.